A run that keeps every existing tag still opens some files for writing. Programs that watch a music folder take any file closed after being open for writing as changed, so a run that changes nothing makes them rescan much of the tree. This happens most on a tree whose tails are already cached, where many files are passed on without being looked at. No file should be opened for writing unless it will actually be written. Separately, when a long run writes its groups alongside, the wait for the journal to reach the disk should not hold up finding and preparing the next files.

In `ProcessFound`, the hint passed to `PrepareFile` is `fetched && fetched->EndsInTag`. When the read-ahead passes a file on without fetching it (the `Known` flag is false), `EndsInTag` says nothing, and the expression treats the file as if it had no tag. `PrepareFile` probably opens a file it believes untagged in a way that can write. On a tree of tagged files whose tags are kept, every skipped file is therefore opened for writing and closed again, and an inotify watcher sees `IN_CLOSE_WRITE` even though nothing was changed.

Fetching every file would end the guessing, but it would throw away the benefit of skipping. I would rather guess from the file before. Files in one tree tend to look alike, so I keep `m_lastKept`, meaning the previous file ended in a tag that was kept (`!prepared.Write && prepared.HadTag`). For an unknown file I use that value, and for a known file I use `EndsInTag` as before. A missing fetch still gives false. The flag has to be reset in `Run`, so one run's last file does not steer the next run's first. A wrong guess must only affect how the file is opened, never whether it is written. I still need to confirm that `PrepareFile` reads the end itself and does not trust the hint for its decision.

The second part concerns `WriteWaiting`. Before it hands a group to the writer thread, it calls `m_journal->Sync()`, which blocks the main thread on `fdatasync`. When the group will be written alongside, I split that call. The main thread only flushes the records (`Write`), and the writer thread calls `SyncWritten` before `WriteGroup`. The records still reach the disk before the first file of the group is touched, and the main thread can go on preparing files. This needs the journal to expose `Write` and a const `SyncWritten`, with `Sync` built from the two. Because the fdatasync only touches the descriptor, it should be able to run while the main thread adds later records, but that is worth a second look. The non-overlapping path still calls the full `Sync`.

A sync failure now happens on the writer thread and surfaces as a `Platform::RuntimeError` from `m_writing.get()`. `ReportWritten` must catch it. In that case none of the group was written, so it records `m_problem`, drops `m_inWriting` and `m_waiting`, and cancels, the same as the existing handling when the main-thread sync fails.

The test should fill a folder with enough tagged files that the read-ahead starts skipping, which is why I use several hundred. It should run with tags kept, watch the folder for `IN_CLOSE_WRITE`, and check two things: every outcome is reported, the last with the tag-exists message, and no close-after-write event arrived at all.